Saving a kit file replaces the old file by way of a temporary file beside it. Once that temporary is open, a failing write, sync or rename has no test at all. Nothing checks that each failure gets a plain, named message, that the old file keeps its bytes, or that no temporary is left behind. These failures are hard to cause on a real disk, so the replace step needs a way to make them happen on demand. That way the promise "a failed save never harms the old file" can be checked, at least on POSIX systems.

Today the save tests check only refusals that happen before anything is opened. Targets that are symlinks, FIFOs or devices get a "Cannot save" message. A lambda inside that test takes a snapshot of the folder: each entry's symlink_status type and, for regular files, its bytes. The test then compares snapshots from before and after. What it does not reach is the later stage, after the temporary file exists. There, write, fsync or rename can fail because of the disk or permissions, and I can't make a real filesystem return ENOSPC or EIO on cue.

So the replace step needs to take its system calls as a parameter. I plan a FileCalls struct in kit/FileReplace.h with write, fsync and rename members, and replaceFileWith taking it as its last argument. Production code passes the defaults, and a test overrides one member at a time. I choose this over faking failures through the filesystem, for example a read-only folder or a full tmpfs. Those setups are fragile, depend on the platform, often behave differently under root, and cannot cause a sync failure at all. Injecting only these three calls keeps the seam small. Opening the temporary and the checks before it still run for real.

The snapshot logic needs to serve two tests, so I'm moving it out of the lambda into a free function in the anonymous namespace that takes the TempFolder. The old test then calls snapshot(folder) and its behaviour stays the same. Because snapshot lists every entry in the folder, a comparison against a snapshot taken before the save catches both a damaged old file and a leftover temporary. That is the property I want pinned.

For the messages, I expect a write failure and a sync failure both to read "writing failed (…)" with strerror text. From the user's side, an fsync error is just as much a failed write. A rename failure reads "the file cannot be replaced (…)". These are only the reason part, without the "Cannot save" prefix, since replaceFileWith reports the reason and the caller adds the prefix. The fakes set errno and return -1, which is how the real calls report failure. The rename fake must be noexcept to match the declared type. The write fake returns ssize_t. One edge case is that a short write is different from an error; this test only covers the -1 path. The cleanup after each failure must unlink the temporary before returning.

The test writes a 7-byte kit.syx. It then tries to replace it with a full KitDumpLength dump three times, once per failing call, and checks the error text and the snapshot after each try. All of this sits under #ifndef _WIN32, because ssize_t, fsync and the POSIX errno names belong to POSIX. The implementation of replaceFileWith, with the default FileCalls and the cleanup path, still has to be written to match these tests, and saveWholeFile has to route through it.